The share-text and request-data readers spell every JSON key and value as a bare string literal at the point of use: the member ranks, the peer and rank keys, faceToId, groupId, shareText, members, outMembers, reqData, roomId, and the accepted share types. The message type for a shared text is a bare 2. The same wire names appear in other signalling and request code, so a spelling can drift between places with no one noticing. Every wire key, value and message type used here should come from the project's shared text tables. The bytes on the wire must stay exactly the same.

Today readMembers makes two passes over the members array. The first pass rejects any entry that lacks "peer" or "rank" and takes the first entry whose rank is "onwer" as the owner. The second pass files "mgr" entries into both managers and memberIds, and files "mem" entries into memberIds only. readShareInfo accepts only the types "create" and "history". It reads "faceToId", "groupId" and "shareText", then the "members" and "outMembers" arrays. sendShareText passes the literal 2 as the message type. readReqRoomId digs "roomId" out of a "reqData" object. None of this is wrong, but each literal is a wire name that other files also spell out by hand. A typo in any one copy would only show up as a request that quietly fails to match.

The project already has named text tables. The card texts live in a header whose namespace is being renamed from cardtext to texts::card, and there are separate wire and message-type headers. I want this file to draw every wire word from those tables.

I place each constant by how widely it is used. Keys that belong only to the share request and the card request data go into texts::card: peer, rank, the three ranks, faceToId, shareText and reqData. The array names members and outMembers belong in texts::wire, next to selects, rtcType and the other wire keys the card builder reads. groupId and roomId are shared across modules; the net handler already reads texts::kKeyGroupId, so they stay at the top texts level. So do the share types, as texts::kShareCreate and texts::kShareHistory. The 2 becomes kMsgTypeShareText. I could instead keep file-local constants in the anonymous namespace, but that would create a second definition of groupId and roomId and defeat the point of the change.

The values must be byte-identical to today's literals, and two of them are easy to get wrong. The owner rank is spelled "onwer" on the wire, and I keep that exact spelling so the set of accepted requests does not change. roomId and roomID are two distinct keys: this reader uses texts::kKeyRoomId, while the card's capitalised form is kKeyRoomIdCard. Swapping them would silently break readReqRoomId. I also need to confirm that findString, stringOf and FindMember all take a char array the same way they take a literal. I expect they do, since the constants are constexpr char arrays. Comparing info.type and rank against them still goes through std::string equality, so behaviour is unchanged.

The namespace rename ripples outward. Every user of cardtext needs updating, including the card builder's ct alias. The header also drops kKeyVersion and kKeyServer, so I have to check that nothing still refers to either of them. This file needs includes for the wire words, the card texts, the message types and the wire texts.

A test should pin down behaviour rather than spelling. readShareInfo should return the same codes as now for these cases: a bad type, non-JSON text, no target, two targets, missing text, bad members and no owner. A members array that uses "onwer", "mgr" and "mem" should fill ownerId, managers and memberIds as it does today. sendShareText should still send message type 2. readReqRoomId should return the value of reqData.roomId and return empty when reqData is missing or is not an object.